The probesystem database tests check that the active probesystem survives reopening the database, but component data is only ever read back from the same in-memory instance that wrote it. A regression where component data is kept in memory but never reaches disk, or is not loaded on Open, would pass unnoticed. I want the suite to prove that component data stored for the active probesystem is returned unchanged by a freshly opened database on the same directory. The existing checks must stay: refusal with nothing active, the ignored `[GENERAL] Save=0` text, and the error for an unknown id.

Today the activation test defines R85Q with id 2, activates it, and then builds a second `MTessorProbesystemDB` on the same directory. It calls `Open` and checks that `GetActiveProbesystem` and `GetActiveProbesystemId` give "R85Q/2". A separate test covers component data. It checks that `SetComponentData` fails while nothing is active. It then defines and activates R85Q id 1, stores "[A]\nk=v\n", and reads it back through `GetComponentData` on the same object. It also checks that a "[GENERAL]\nSave=0\n" write leaves probesystemdb.ini byte for byte as it was, and that asking for R85Q id 2 fails with a traced error. None of this reads the data through a fresh Open, so persistence of component data is not tested.

I could copy the reopen step into the component test. But the activation test already has the whole sequence: an empty start, a define, an activation, and a second instance opened on the same files. Folding the component checks into it avoids a second define/activate/reopen setup. It also checks activation and component data against the same reloaded state. I rename the test to say both survive Open and deletion, and I adjust the file's header comment to match.

The merged test has to follow the ids the activation test uses. The probesystem there is R85Q with id 2, so the data is stored while id 2 is active. The unknown-id probe becomes R85Q id 1, and its trace text becomes "no such id R85Q:1". The "none active" check goes right after the existing failed activation of id 1, while still no probesystem is active. That keeps its meaning: the database refuses component data when no probesystem is active, not merely when an activation attempt failed. I take the snapshot of probesystemdb.ini after the real data is stored and before the `Save=0` text, as before. So the check stays "this write changes nothing in that file".

Error traces need care. The activation test now checks the failed `SetActiveProbesystem(, 1)` trace early. Later there will be one more error from `GetComponentData`. I do not know whether `ExpectErrTraces` clears the capture or compares against everything recorded so far, so I need to check. The safest form is one call after both failures, listing both messages in order. That pins the exact set of error traces between capture start and that point. Nothing in the following steps should add a stray error.

After the reopen, `again.GetComponentData(text, "R85Q", 2)` must succeed and give exactly "[A]\nk=v\n". This is the new guarantee. It has to come before the deletion part of the test, because deleting the active probesystem removes its probe file. Where component data actually lives is probably in that probe file or the database ini. Either way, reading it before deletion keeps the check independent of that. The `text` variable is declared once and reused for both the failing and the succeeding read, so the later assertion sees only the reloaded value.

The old component test goes away completely, so nothing is checked twice. The remaining tests for listing, types and failed changes are untouched. In the end the test should pin four things: refusal with none active, the byte-stable ini after `Save=0`, the exact error trace for a missing id, and a round trip of component data through a new `Open`.